Closing the main window with the title-bar close box should behave like the "退出程序" (Exit) menu command: the window closes and is freed, not left alive or hidden. Today only the menu path is checked. Both ways of quitting should release the main window, so no stale window object survives.

The existing test `exitCommandClosesAndFreesTheMainWindow` creates a `TfrmMain` and shows it. It triggers the `N11` action, flushes `DeferredDelete` events and checks through a `QPointer` that the window is gone. That covers the menu route only. A user who clicks the close box goes through the window system's close request instead. Whether the main window's close handling then deletes it probably depends on how the form treats close events, and that still needs a look in the form code. If the close box only hides the window, it is the wrong result.

I'll run the same body in a loop over both routes. For the close-box route I'll call `windowHandle()->close()`, which needs `<QWindow>`, and check that it returns true. Because that goes through the platform window, I first wait for `qWaitForWindowExposed` so the handle exists and is live. The test pins down that both routes end with the `QPointer` null after deferred deletes are processed. Any fix to close handling in the form must satisfy both.